Several source files in the manual-page, completion, help-parsing and test code have lines that run past the project's column limit. Their wrapping also differs from what the formatter would produce. Running the formatter over the tree therefore leaves a noisy working copy. Please bring these files into line with the formatting style so that future changes show only real edits, and without altering any generated output.

In RenderManualPage the long concatenation that builds the .TH header and NAME section is split at arbitrary points. The quoted version string and the following " \"Quillery\"\n" share one line, though that line is within the limit. The ".ad l\n.nh\n" piece sits alone while the NAME pieces are packed differently. In RenderBashCompletion one line of the embedded shell script, the compgen line for cword == 1, runs past the column limit. The fix is purely layout. I re-break the + chain where the formatter would put the breaks. I split the long script literal into two adjacent string literals, which C++ joins at compile time.

The risk is changing the output by accident. When I split the compgen literal, the break has to fall between "-- " and "\"$cur\"))\n" with the space kept on the first half. Otherwise the emitted bash would read --"$cur" and completion would break. The manual page concatenation must keep the same order of pieces, including the Chinese-text comment placement. The matching reformatting in the tests, the parser, the dist-file tool and the Garnet main is the same kind of layout-only edit. The existing tests already pin the exact strings: the .TH line, the NAME line, and the commands/options lines in the completion script. They should pass unchanged, and that is the check that nothing but layout moved.